Some statements in the affine, similarity and Helmert test files do not match the project's clang-format style. They wrap at different points than the formatter would choose. Running the formatter on these tests therefore produces churn. The tests should match the formatter's output so format checks stay clean and later diffs show only real edits. Test behaviour must stay the same.

In the affine apply test, the statement building `source` with `PlaneList` runs past the column limit on one line. The `ApplyAffine` call breaks its argument list after the vector, leaving `false, 3` alone on a continuation line. The formatter would instead break after the `=` and keep each expression on a single continuation line. Related estimate tests have the same drift. Examples are the `ControlGrid` initializers, the concatenated report string, the `AppendRow` call and the `headings` array. The cause is probably hand-wrapping, or formatting under different settings, before the style was applied.

I am changing only whitespace and line breaks. I am not adding a format exclusion or restructuring the code, because the goal is plain agreement with the formatter. None of the values, strings or assertion arguments change, including `kApplyFailure` and the `rowsWritten` check of 1. So no new test is needed. The existing tests should pass unchanged, and rerunning clang-format afterwards should produce nothing to reformat.